When an update is interrupted by a crash, a kill, or a failure partway through, the temporary ".NAME.update-…" folder it created beside the app bundle stays on disk. These folders pile up next to the bundle, waste space, and clutter the install location. We want stale update folders for a bundle to be cleanable, so later runs can remove what earlier attempts left behind.

Right now makeUpdateFolderBeside strips the trailing slash from the bundle path, takes the last path component, and returns nullopt if that component is the whole path. It then builds "<parent>/.NAME.update-XXXXXX" inline and hands it to mkdtemp. Nothing ever finds these folders again, so any that are not cleaned up by the normal flow stay forever. To remove them I need the same parent folder and the same ".NAME.update-" prefix. If that naming logic lives in two places, the cleanup and the creation can drift apart and the cleanup can quietly miss folders.

So I'll move the name computation into an internal helper that returns the parent folder, which keeps its trailing "/", and the prefix. makeUpdateFolderBeside appends "XXXXXX" to that. The new removeLeftUpdateFolders lists the parent and deletes every entry that starts with the prefix. A bare name with no parent returns early, the same as before. The match is only a prefix match, so the update folders of a sibling bundle whose name begins with "NAME.update-" are removed too. Callers still need to invoke this cleanup at a suitable point, probably before a new update starts, and that needs a look. A test should create several matching folders plus one that doesn't match, then check that only the matching ones are removed, and also cover input with a trailing slash.